An upload today pushes every block of every sheet to the unit blindly. It does not know what the unit held beforehand, so there is nothing to back up or roll back to. It also rewrites blocks that are already right. The upload should first read what the unit holds. It should then write only the blocks that actually differ, still reading each one back to verify it, and report failures by a name a technician recognises.

Each sheet currently has its own UploadData and DownloadData. Each walks its blocks with a fixed read or write code and a per-sheet lambda; CPhysicalInput, for example, calls SetInputParms per block and then MergeUnits. The base class has no shared notion of "this sheet's image, block by block", so a generic read-then-diff-then-write upload cannot be built. I'll give CBrantSetupType virtual hooks. GetWriteCode gives the write message, and the read code is that value minus 4. FillBlock writes the cells into a 32-byte block, ApplyBlock takes a read block, and EndApply finishes a download. Sheets override these, and their DownloadData can go through the same hooks. On top of the hooks come ReadImage, WriteImage and CountDiffering. A virtual diff method per sheet is the alternative, but it would duplicate logic that the hooks already express.

The important edge case is bytes the sheet does not map. FillBlock must start from the unit's block and leave those bytes alone. Otherwise every block would look different and an upload would clobber data the program never models. A block that matches is skipped, because the read already verified it. With writeAll, every block is written. ReadImage sizes the image from GetNumTransBlocks, clamped to zero. Both loops stop at the first failed exchange and reset m_nTransState. DoUpload should pass GetBlockName to NoteWriteSent so that a failure names "Alarm 18 (A36)" style locations. Tests should pin down that an unchanged image yields zero differing blocks and that unmapped bytes survive a write.